On the colour PDF page, the caption above the chart and the footer below it are always drawn at the same fixed font size. A long caption or footer, such as one holding a long folder name, runs past the right edge of the chart's column and can leave the printable area. Both lines should stay within the chart's width, getting smaller only when they would not fit, and keep their usual size otherwise.

Today render_colour_pdf sets the font to kColourFontSize_pt once. It then moves to layout.chart_left_pt at the caption and footer baselines and calls cairo_show_text, with no check on how wide the text comes out. The chart's column is layout.pixel_pt times display::kWidth wide, so that is the limit. I'll put the drawing into a small helper. For each line it resets the size to kColourFontSize_pt, measures the text with cairo_text_extents, and takes x_bearing plus width as the right edge, measured from the origin. If that passes the column width, it scales the size by width over right edge. Text size grows roughly in proportion to font size, so one rescale brings the line to about the column's edge. I'd rather not wrap the line or cut it with an ellipsis: the baselines are fixed by the layout, and part of a folder name would be lost.

The helper sets the size fresh each time, so a shrunk caption doesn't carry its smaller size into the footer. Short and empty strings keep the normal size. Glyph hinting may make the scaled width differ a little from exact proportion, so a rescaled line can still run a hair over the limit. The ink check also ignores any advance past the last glyph. A test should render a very long caption and confirm that it lands within the column while a short footer keeps its size. The benchmark is changing alongside this: it now times the PDF made in memory apart from the synced write, so the cost of the extra measuring is not swamped by the sync time.